When two consoles have the same task open and both save its parameters, the second save silently overwrites the first one's edits, and a parameter both of them changed is simply lost. Saving should keep the other writer's changes and refuse a save that conflicts on the same parameter, so that concurrent edits are never quietly lost.

Right now the constructor reads the stored parameters through an object storage `own` and keeps only the resulting `m_params`. `SaveParams` then asks `m_store->ObjectStorage(m_object.Full())` for a brand-new storage and calls `Replace` on it. That fresh storage never read the section, so it has no base to compare against. As a result, whatever `m_params` holds overwrites the row outright, and another writer's changes made since are dropped. The storage that did the read is apparently what enables merge-on-replace, so the fix is to keep that same storage.

I'll add a member, `m_paramsStorage`, assign `own` to it in both the task branch and the PARAMS branch, and have `SaveParams` replace through it. Another option is to re-read and merge by hand inside `SaveParams`. I'd rather not, because that would duplicate the storage's own logic. `SaveParams` already returns early when `m_params` is null. I should still check whether any other branch sets `m_params` without also setting the storage, since that would leave a null storage to dereference. The header comment on `SaveParams` needs updating to describe the new behaviour.

The test should open two sources on one task, each editing a different parameter, and confirm both edits persist. It should then have both change the same parameter and confirm the later save throws `ZRERR::Error` and leaves the stored data unchanged.